A JPEG file whose data stops right after its scan header still "decodes" today. It comes out as a plain grey picture, both whole and zoomed, as if that grey were the photo. Such a file should fail with a clear reason. A file cut further into its data must still show the rows that were decoded before the cut.

In decodeWithCodec, when the codec library's decoder stops with an error or gives no more lines, I check whether the image is still null. If it is, I decline and let the reference decoder decide. If any band was produced, the damaged-data path keeps the rows before the damage and leaves the rest clear. The trouble is a file cut right at its data: the decoder still emits rows, every one of them grey fill, so the image is not null and we report success. I will ask the decoder through JPG_PROP_DATA_DECODED whether any MCU actually came from the file. If it reports zero, I clear the image, set an error with the new message, and return Failed. I do this both on the early-stop path and after the loop ends normally. Declining instead would send the file back to the reference decoder, which probably also paints grey. If the property query itself fails, I keep today's behaviour.

The ImageSource road through libjpeg-turbo still needs a look so that it gives the same reason. In the zoom test I find the SOS marker and compute where the scan data starts. I expect zoomDecode to fail at exactly that cut, at full and half width, and to succeed when two thirds of the file are kept.